When a folder setting is read, a leading "${AM_ROOT}" is expanded to the installation root. On save, the expanded absolute path gets written back, even for folders nobody edited. The placeholder is lost, so the configuration breaks if the installation moves. Folders the user didn't change should be saved exactly as they were stored.

Today ConfigNodeReader::path reads the text and replaces a leading "${AM_ROOT}" with the install root. ConfigNodeWriter::path just writes the folder string, so the expansion is one-way. ReceiveServiceConfig's constructor also builds m_recievedPath directly from InstallRoot, so even the default is absolute. The config object has to remember the stored text next to the resolved folder. I'm giving ReceiveServiceConfig an m_storedFolders member. The reader and writer take it, so reading records the stored text and writing asks it for the text to store. An unchanged folder comes back as read, and an edited one is stored as the new folder. I'm seeding the default through remember with the placeholder form, so it also follows the root.

The other service configs and the monitor parameter classes need the same member. Their exchange calls and ReadDataStorePath callers have to pass it along. An absent key should keep both the value and its record. Tests should check four things: a "${AM_ROOT}" folder round-trips unchanged, an edited one saves as the new text, a missing key keeps the default, and the default resolves against the root.